Every window's constructor takes the whole Program, so each form depends on the shell and on every other window's concrete type. A window can't be built or checked without the full program. Each window should receive only the application and the windows or Module1 state it actually uses, with the program-wide invariant checks still passing unchanged.

Right now FrmPing, FrmFroggy, FrmInvaders, FrmMenu, FrmPause and FrmDifficulty each take Program& and pull out the app and the concrete sibling windows. I'm changing them to take App&, the Module1Variables where needed, and plain Form& for the windows they show, hide or unload. That drops their include of the program header. Once Program hands these out as Form, checkProgram's ping and froggy are probably plain Form objects. The static_casts that built the Form* initializer list become pointless, and ping.intHits is no longer reachable as a member.

I could cast back to FrmPing the way the Ping test now does. But this invariant helper already walks the declared variables by name. So I'd rather compare *ping.variable("intHits") with *ping.variable("intHighScore") and keep it free of game-specific types. The catch is that this dereferences whatever variable() returns, so I need to confirm both names are declared on FrmPing. The tests should still run checkProgram after opening Ping through Program::open and fail when hits exceed the high score or a counter leaves its range.